A batch run into an output folder that already holds a symbolic link or a plain file where a per-file folder or subfolder would go should refuse that spot. It should name it in the summary, fail only the inputs beneath it, change nothing outside, and extract everything else.

I want a batch-tree test that runs the extractor over the fixtures once per pre-existing entry. The entries are a link to an empty folder outside, a link to a one-byte file outside, a dangling link to a missing name outside, and a plain file. Each sits either at a per-file folder like "type-4-slaps.nist" or at a subfolder like "sub" or "sub/deeper". Building these by hand in the test would be repetitive. So I'm adding a shared helper to the test-support header, next to read_file and write_file, along with a small enum naming the four kinds of entry. Dispatching on one enum keeps the case table in the test flat. Separate functions per kind would need a switch in the test anyway.

The helper recreates `outside` on every call, because the loop reuses it and each case must start from a known state. It also creates the parent of `at` first, since "sub/deeper" lies inside a fresh output folder. The dangling link matters most. An existence check that follows links reports it as absent, so the run could create the missing target outside. The test should pin down four things. The target "missing-" plus victim must never appear. The folder outside must stay empty. The outside contents must be unchanged. The link must be left as it stood. Each refused input should carry the exact "is a symbolic link" or "is not a folder" message.